The export tool cannot write a station climatology as CSV today, and it has no way to build one from anything other than the launches it reads. Users want a --climatology output. They also want --climatology-from, naming a file or an IGRA station (by id or by name), so a climatology can be made from a station's whole record without first gathering its inputs by hand.

This header today declares how inputs are read, and ApplyDateOptions, which narrows soundings to the date range. Nothing here lets the export side choose a climatology source. I am adding two declarations. ClimatologyFromFile tells whether --climatology-from names a file or a station. The program's InputFiles needs this so that a file source is listed among the inputs. ClimatologyOfOption returns a std::optional of sounding::TClimatology. A file is read the same way the inputs are read. A station's whole record is fetched into the cache, or found there with --offline, and its climatology is kept beside it. A failure is reported on Err and the function returns nothing. That is why the header now includes Climatology.h and <optional>.

The Terminal flag mirrors FetchStationInputs, so progress output can adapt to a tty. The program keeps the result once in ExportRun and reuses it for every --climatology target. It also needs its event-loop setup split out, because a station download needs an application object even when no stations are inputs.

Tests should cover three things. A file-versus-station decision on an existing path. A station-name lookup. An unobtainable station, which should give nothing plus a message.